Adding a module's terminal rows to the catalogue is slower than it should be. Today every row goes to the library in its own call, even in the usual case where no row is refused. The per-row calls exist only so that a refused row can be reported by its own sequence number. The common path should cost one library call for the whole set. Each refused row should still be reported individually, and a failed attempt must not leave any rows behind. The existing rollback behaviour of renaming and removing modules and of statement batches must not change.

Right now `AddTerminals` opens a `Together` batch on the library's connection and loops over the rows. It makes one `AddModTermData` call per row, records a `TerminalRefusal` for each row whose call fails or leaves error info behind, and then calls `Keep`. The batch turns the rows into one commit, but the number of library calls still grows with the row count. That loop is the cost I want to remove from the ordinary case.

I can't simply pass every row in one call. As the existing comment says, a call with many rows reports only its last refusal, so the sequence numbers of earlier refused rows would be lost. My plan is to try the whole set first, inside its own batch. If `AddModTermData` succeeds and `HasErrorInfo` is false, I commit and return no refusals. If anything is refused, I abandon that batch to take back whatever the call added, then fall through to the existing per-row loop in a fresh batch. That keeps the exact per-row reporting for the rare case and makes the usual case a single call.

The awkward case is when the caller already has a batch open on the connection. My inner batch then only joins it, and abandoning it does not actually undo the rows that went in. Running the per-row loop after that would add duplicates. Because of this, abandoning has to report whether it really undid anything. When it did not, I save the refusal from the whole-set call before abandoning and throw it as a refusal of the entire call. I can't tell which row was refused there, and an honest whole-call refusal is better than a wrong per-row list. The empty-rows early return stays as it is, and I build the `what` text once because both batches use it.

`Together` cannot answer that question, and it is one of several hand-rolled copies of the same begin, abandon-on-destruction and end pattern. `RunStatements` has one with the all-or-nothing variant. `RowWriter` drives a bare `KivOleDbCommand`, and the save path has its own `SaveTransaction`. I'll put one shared `Batch` class in its own header and use it for all of these. It will take the connection and the refusal text, plus a plain or all-or-nothing mode that falls back to plain where the engine doesn't offer the mode. It will expose `Run`, which returns the engine's reason or an empty string, along with `LastRefusal`, `allOrNothing`, `End`, `Abandon` (returning whether the batch was undone), `Commit` (which throws on failure) and `Failure`.

With that class, `RenameModule` and `RemoveModule` just switch from `Keep` to `Commit`. `RunStatements` keeps its logic: an all-or-nothing batch is ended, a plain one is abandoned, and the "the statements before it were kept" wording still applies when the undo did not take. `RowWriter` wraps a `Batch`. `SaveTransaction` moves to its own header so the terminal rewrite can hold the module across its read and write. All of these should be checked to make sure none of them depended on `Together`'s exact error text.

Tests should cover these cases:
- A set with no refused row is stored completely and produces no refusals.
- A set with one bad row in the middle reports that row's sequence and keeps the good rows exactly once, with no duplicates left over from the first attempt.
- The same bad set added inside an outer batch throws a single refusal for the whole call.
- Renaming or removing a module whose second step fails still leaves the module untouched.
- `RunStatements` rolls back on an all-or-nothing engine and adds the "kept" wording when the undo did not take.